The watch list's update passes fetch the current price and remaining time of every watched listing, but nothing they see is kept. Saved-search runs are going to feed a price history and an archive of ended listings, and the watch list should feed them too. Each pass should record what it fetched. A listing that ends should land in the archive with its final price. That applies when the service reports it with no time left, and also when it stops answering once the listing's time has run out, whether or not the faster near-end polling is on. If the history cannot be written, the status bar should say so.

Today `runPass` prepares a per-pass `XmlDocumentClient` and an `AlarmCollection`, and `updateEntry` handles each fetch result. When a fetch succeeds (rc == 0), it updates `polling` and adds the entry to the collection. When a fetch fails, it checks `isOn(nearEnd.enabled) && polling.endedAfterFailure(itemNo, now)` to tell whether the listing probably ended. If so, it shows `kRemainEnded`; otherwise it marks the fetch failed and counts a failure. None of this reaches any history, and the "did it end" question is only asked when near-end polling is on. With polling off, an ended listing just looks like a failure. The new test relies on this difference: with polling off, the listing must still be archived as confirmed at its last price of 1500.

I'll give the list an optional `HistoryStore*` through a setter, since the store outlives the list. At the start of a pass, if the store is open, I open a batch with the watch-list origin and reserve room for the entries in the pass, either the whole list or the `only` set. Every successful fetch is recorded. If the reported remaining time parses to zero seconds, I also archive the listing as ended, because that price is final. The batch lives in a `std::optional` member so `updateEntry` can reach it without threading it through. At the start of `finishPass` I commit it in one transaction and reset it. A failed commit shows `historyNotWrittenStatus()` through `windows.showFileNotice`. One transaction per pass, rather than writes per entry, keeps the database cheap when the list is large.

For the failure branch I'll pull the decision into a helper, `endedAfterFailure`. It asks `polling.endedAfterFailure` when either near-end polling is on or a history batch exists, and returns false otherwise. When it says ended, I archive the item if a batch exists. The row shows `kRemainEnded` only when polling is on. With polling off, the row keeps the old failed marking, so the visible behaviour with polling off stays the same. In that case it no longer increments `passFailures`, which may matter to whatever consumes that count and is worth a look. I'm relying on `polling.fetched` having been fed remaining times even while polling is off. The test expects that, but I should confirm it in `NearEndPolling`.

Edge cases follow from this. A listing reported at zero and then failing later could be archived twice, so I assume the batch or store treats `archiveEnded` as idempotent; that needs checking. Without a store, or with a closed one, `passHistory` stays empty and nothing changes. The header needs the `HistoryBatch` include, a forward-declared `HistoryStore`, and the two new private functions.

Tests should pin down two things. A listing that disappears after its time ran out, with polling off, is archived with the last observed price, confirmed, under the watch-list origin, with observations and an end time. A listing reported at "0秒" is archived right away at that price, while one still running is not archived.